The comments on the session functions in this header are vague about failure. They speak of bare codes like "0 or 6" and "0, or 2". They do not say which functions can fail or how a null argument is handled. They also do not say where the returned session lives. Callers have to read the implementation to handle results correctly. The comments should state each function's full contract using the named result codes.

Today QuenScSessionStore is described as returning "0, or 2 after Failed to add/update session". QuenScSessionRemove says only "0 or 6", and an empty id is a success. QuenScSessionLookup lists its failure causes but not null ids, and it does not say the result is in the request pool. QuenScSessionNew and the role setters say nothing about failure. Sibling headers are being rewritten to name QUENSC_OK, QUENSC_INTERNAL and QUENSC_INVALID_SESSION instead of raw numbers, and to say "This function can't fail" where that holds. This header should match so readers meet one vocabulary. I keep prose and don't add any assert or new API, because the behaviour itself doesn't change.

Before writing each claim, I check the implementation. Lookup must log "Invalid session id: %s" for a null id as well as for stored data that isn't Base64 or isn't a 536-byte record. Remove must treat a null id like an empty one. The setters must truncate names to 255 bytes, and the Is... tests must return false for a null session. I also want the exact store failure text, "Failed to add/update session %s (%s)". A test should pin these edges down: null and empty ids passed to Remove return QUENSC_OK, a null id passed to Lookup returns null, and a name longer than 255 bytes is cut.